In the font glyph list view, the signals that report a chosen glyph are wired up inside the routine that applies the view's layout settings, and only when the thumbnail delegate is not already installed. If those settings are re-applied after the delegate has been replaced, choosing a glyph is wired again and may be reported twice. Choosing should be set up exactly once per view, whatever happens to the layout settings later.

Right now `applyViewSettings` sets resize mode, grid size and icon mode. It also checks with `qobject_cast` whether the item delegate is a `GlyphThumbnailDelegate`. If it is not, it installs one and connects `currentItemChanged` to `announceChoice` and `itemActivated` to a lambda that emits `glyphChosen`. So the connections depend on the delegate's type. If anything ever installs a different delegate and the view settings are applied again, the connections are made a second time. Every click or Enter would then announce the glyph twice. Re-applying settings would also quietly throw away a delegate that was set on purpose. Layout and choice handling have nothing to do with each other, and tying them together through that check is fragile.

I'll move the delegate and the two connections into a new private `setUpChoosing` and declare it in the header. I'll call it once from each of the two constructors, right after `applyViewSettings`. `applyViewSettings` then only touches layout. It can run any number of times without changing the delegate or the connections. I'm not keeping a guard in the new function, because it runs only from construction. A Qt::UniqueConnection flag wouldn't work anyway, since one of the slots is a lambda. I'll add a comment explaining that a new current item counts as a choice and that activation chooses the current item again. A test should build each constructor variant and check that changing the current item emits `glyphChosen` once. It should also check that activating an item emits it once. If `applyViewSettings` is reachable through some other path, the test should trigger it again and confirm the count stays at one.